When Transmit Group in the parameter editor reads a register back from the drive before writing (for example reading 0x0201 before sending 02-00, or reading 0x0002 before the first block) and that read goes silent, the user is not told about the failure exactly once the way a row button's partner read is. The Transmit Group writer's own drive reads should report a silent failure once, as a communication error, and the test covering row-button partner reads should also cover it. This keeps error reporting consistent, so a user learns about a dropped read without getting duplicate boxes.

The test ARowButtonTellsAPartnerReadFailureOnce walks a table of cases. Each case opens a drive model on a group, finds a row by item and clicks its button at 1005 + row. It then checks that the partner register is read exactly once, that exactly one message with the expected text appears, and that nothing was written. The cases cover silenced and refused reads of partner registers such as 0x0A01. Transmit Group also reads the drive before writing: the 0x0201 check before 02-00 goes out, and a read of 0x0002 before the first block on the kS model. If one of those reads is silenced, it should give one comm-error message, the same as a row's gate does. Right now the test never checks this, and the writer probably does not report it the same way either. The fix on the writer side still needs a look at how it surfaces its read failures.

I am adding the Transmit Group path to the existing table instead of writing a new test. The setup already counts partner reads through m_beforeFrame, silences the station and collects messages. I mark it with item -1. RowOf(-1) returns no valid page, so the page assertion becomes "item is negative or page is valid". The click goes to the editor's IDC_TRANSMIT instead of a page panel. I am adding two cases, both Silenced with the comm text: kBase group 2 reading 0x0201, and kS group 0 reading 0x0002.

There are edge cases in setup. The writer checks 0x0201 against 02-00, so I set register 0x0201 to 60000 on every case. That value is above any 02-00, so the check passes and the writer reaches the read under test instead of stopping on a range check. Row cases do not read 0x0201 unless it is their partner. The 0x0100 = 7 setting for the V/F curve stays as it is. The no-writes assertion only holds for rows, because a row is refused before its frame goes out. The group writer may already have sent blocks before the read that fails, so for item -1 I skip the check and explain why in a comment.

The test should pin down three things for the Transmit Group cases: the partner register is read exactly once, and exactly one message appears, and that message is the plain comm-error text. Everything else the test checks for row cases stays the same. The doc comment now mentions Transmit Group's silenced reads, and the struct notes the meaning of item -1.